When the preview renderer gets a DICOM file whose first frame the toolkit's decoder refuses, such as a JPEG-LS stream that passes our own header checks but is garbage, no thumbnail appears and the log says nothing. Users and maintainers cannot tell which file was skipped or why. Such a failure should leave a warning that names the file and says the first frame cannot be decoded. Files that carry no pixel data at all should stay quiet.

In Open, once the reduction step passes, the file is handed to a DicomImage with partial pixel access. If the status is not EIS_Normal, or the width or height is zero, the image is reset and an empty Opened comes back without any log line. The Reduction::Failed branch also returns without logging. So a frame that DCMTK's own codec rejects, which none of our header checks catch, simply drops out. I plan to warn in that branch with the DicomImage::getString text for the status and the path, and to add a similar warning for the reduced-size failure. The catch is that reports and presentation states also fail to build an image, and they are not broken. I check DCM_PixelData before the dataset moves into DicomImage, because CIF_TakeOverExternalDataset hands ownership over, and I only warn when pixels exist.

The test has to produce a file that gets past our checks but fails in the decoder. I load the pydicom JPEG-LS lossless MR sample, take the encapsulated sequence in its original representation, and overwrite fragment 1 with zeros of the same length. Then I save it in the same syntax. RenderFrame must return a null image, and the captured log must contain "first frame cannot be decoded" along with the path. If the check for "first frame cannot be decoded" fails, it prints the log lines so the cause is visible. A no-pixel case needs no new test here, but it should probably get a look elsewhere.